The board's tests check the same behaviour in several places. The way a screen reader names a cell is tested once directly and again through the accessible table. Typing letters to build and send a word also appears inside a test whose real subject is which keys the board passes on to the window. Each behaviour should be checked once, in the test where it belongs, and cell names should be checked through the table a screen reader actually reads. That includes the "marked" and "Empty" names, which the table test does not cover today.

In the BoardKeys fixture, LetterKeysFindTheWordAndOtherKeysGoOn does two jobs. It clicks "b", " ", "c", " ", "t" and Enter, then expects "sent CMD_myword+1+2+2+3+2+4+2". It then sends F2 and expects the event not to be accepted. Only the second part is what the board leaves to the window. I will narrow the test to that part and rename it KeysTheBoardHasNoUseForGoOnToTheWindow. Before I drop the typing, I still need to confirm that another test covers letter keys sending a word, either in this file or through BoardFocusTest's letter-jump test.

BoardFocusTest's CellsAreNamedByLetterPlaceAndState calls describeCell directly, and ScreenReadersFindATableOfNamedCells covers much the same names through QAccessibleInterface. I will fold the cases that only the direct test has into the table test. One is a cell revealed elsewhere, which is marked but not picked. I will reveal Cell{7,7} and expect table cell (6,6) to read "A, column 7, row 7, marked" and not be selected. Table rows and columns count from 0 while the names count from 1, which is the edge worth pinning here. The other is an empty WordEntry, whose describeCell({1,1}) should still be "Empty, column 1, row 1". The pickNumber check goes away with the old test. selectedCellCount must stay 2, which proves the revealed cell is not counted as picked.

I will also update the other file's header comment so it describes what that file still tests. Alongside this, the backdrop and board inks move into the Palette, so the high-contrast test can check them too. The word-strip check in the access tests also gets shorter.